Moving a received or sent file into a storage folder can leave things wrong. A name is picked as free, but the file may appear before the write, and a failed copy can leave a partial target. Moves must never overwrite a stored file, never leave a half-written one, and report clearly what happened.

Today a free name comes from FreeFileName in the request base. It checks whether the path exists and otherwise counts up through "<stem>_N<extension>". The file is then probably copied or moved in a separate step. That is check-then-act: another process can create or start writing that name in between, and the write would land on it. CopyFileBlocks reports only 0 or -1, so callers cannot tell "target taken" from "write failed" or "source not deleted".

I want the claim on the name to be the exclusive create itself. MoveFileSafely therefore opens the target with CreateNew and reports kTargetTaken when it already exists. It copies, syncs and closes the target, then compares the written size with the source's. Any shortfall removes the target and returns kFailed. It deletes the source last, so a stuck source yields kSourceKept, which Stored still counts as a success. A missing source, or a source that is a folder, gives kNoSource. MoveToFreeName loops only on kTargetTaken, and a candidate longer than maxName ends the loop as kFailed. FreeFileName goes away, and the Send and Receive callers need to use the new calls. Tests should check that an existing target stays untouched and the file goes to "_1", that a failed copy leaves the source and no target, and that a name over the limit fails.